When the dispatch thread is stuck inside a card-library call that has already been reported as not returning, stopping the card goes wrong. The workers' receivers never get their Stop phase, so savers do not write what they hold. Ending threads also sits through the full join wait for a thread known to be gone. Stopping should still deliver Stop to every receiver and end such threads without waiting.

Today WaitDispatchStopped returns true as soon as DispatchLeft() reports that the dispatch thread's library call has lasted kCallBoundMs. Nothing then passes the Stop phase to the workers, because only the dispatch thread forks phases through ForkJoin, and it is stuck. So at this point I call TakeOverStop, which runs the Stop callback for each worker on the controlling thread. It must only do that when the dispatch thread is between two forks, so ForkJoin and TakeOverStop both claim m_ForkOwner with a compare-exchange from idle. If the dispatch thread ever returns, its next ForkJoin sees the take-over and forks nothing. If the take-over fails because a fork is in progress, I still return true. Whether that leaves the Stop phase undelivered needs a look.

In EndThread, join(kEndThreadsWaitMs) already waits on a thread I know will not come back. For the input and dispatch slots I check the matching CallTrace. If it is Named and Overdue against kCallBoundMs, I skip the join and go straight to the existing else branch. Other slots have no trace and behave as before. Tests should cover two cases. First, a stuck library call ends the threads without the join wait and delivers Stop to each receiver exactly once. Second, a late-returning dispatch thread does not fork again.